Every caller that moves the file list to a folder has to set the app's browse folder itself before calling SetListDirectory. When one forgets, the list jumps back to a stale folder when it gets focus. Keeping the two in step should be automatic. Separately, a folder that cannot be entered fails silently.

Today CFileListCtrl::SetDirectory records the path, tries chdir, and throws the result away through an unused bEntered flag. Separately, every caller of CMainFrame::SetListDirectory sets pApp->m_strBrowseDir first: the list's own OnActivated, the project and folder tree selection handlers, InitInstance, and even the app test. CListBar's focus-in filter compares m_strBrowseDir with its own cached m_strDirectory and resets the list when they differ. That is two copies of the folder, kept in step by hand. I want SetListDirectory to set m_strBrowseDir itself. Then the extra assignment in OnActivated and in the other callers can go. CListBar can read the directory from the list through a new GetDirectory instead of keeping a copy.

For the chdir, I keep the behaviour that a folder that cannot be entered still lists what it can. I only log the failure with qDebug instead of hiding it. An empty path still skips chdir. A test should check that SetListDirectory alone is enough, so that the list stays on that folder after taking focus.